The header reader loops over the "...TRANSSYS" parameters, the "..KVALITET" places and the "...FKBDATA" values with bare counts (6, 6, 4). Those counts must match the sizes of the fields in the shared header struct. Nothing ties them together today, so resizing a field could quietly break parsing. The loop bounds should follow the struct's declared sizes.

In zerget_head the TRANSSYS loop fills head->transsysParams for six indices. The KVALITET loop walks six tokens and the FKBDATA loop walks four. Each bound is a literal that happens to equal the array size in SheadStruct: transsysParams[6], kvalitet[6], fkbdata[4][SHEAD_FKB_LEN]. The same literals turn up in the writer (skriv_kvalitet, zercre_head, zerput_rest) and in the element reader (zerget_elm, les_kvalitet). ElmStruct.kvalitet has six places too. Nothing links any of these numbers, so a change to one struct field would leave loops that overrun the array or skip entries.

I'm adding named counts to the header that declares the structs: ZERA_KVALITET_COUNT, SHEAD_FKB_COUNT and SHEAD_TRANSPAR_COUNT. I'll use them both for the array sizes and for every loop bound in these files. I'm not using sizeof-based counts in the loops, because several loops run over Elm's arrays next to head's, and one shared name makes it clear the two must agree. The same header cleanup names the BmwStruct buffer sizes. Nothing should change at runtime, since the values stay the same. A test should round-trip a header with all six KVALITET places, four FKBDATA values and six TRANSSYS parameters, and check that the output is unchanged.